Error lists, logs and other text files written by the application are currently created with whatever permissions the process happens to have. They should be created with the project's standard file rights, so every user sharing the data directories can read and rewrite them.

Right now the Run constructor opens list_ directly on error_list_path(s) with binary and trunc. That leaves the new file's permissions to the process umask and ownership, so each error list, log or export ends up with whatever rights its creator had. The same direct open pattern recurs across the codebase: the ErrorList class, RunLog, the price and extract logs, write_whole, write_all, the headless dump, and others.

I'd rather not patch permissions at each call site. Instead I route every creation through one helper in platform/xbase/file_rights.h, xb::rights::new_stream, and assign its returned std::ofstream to list_. I'm assuming it defaults to binary truncating mode and accepts an explicit mode such as std::ios::app for the append case, but I still need to confirm it really does that. Each caller must include the header. A test should check that the created file carries the expected rights, that an existing file is still truncated, that the "LISTA DE ERORI" header is still written, and that a failed open still reports failure through the stream state.